Today the generated index always uses English for its own words, such as "Symbols", "Numbers" and "Return to Top", even when the entries are collated for another language. A German index should say "Sonderzeichen". The project should be able to choose the language of these words and reword individual ones. The choice should be kept in the project file.

TorvaneExtensions currently holds the collation, the layout, case merging, id targets, the entry store and the EPUB flag. It has no place for the language of the index's own words. The HTML chrome prints groupName's English names and a fixed "Return to Top". I am adding a language string and a map from word key to the project's wording, so that "Word Symbols=Sonderzeichen" reads and writes cleanly. An empty language means the collation's language, and the classic layout keeps English. I am not deriving the language from collation alone, because that would change the output of existing projects without anyone asking for it.

Both new fields must also count in atDefaults(), or a project that sets only words would look untouched. The defaulted operator== picks them up by itself. The section reader and writer must trim the language, skip a "Word " line with an empty key, and write both fields only when they are set, so files that never used them keep their exact bytes. A test should pin down a full round trip, including a value with a trailing space such as "Suche: ".